The source files no longer match the project's formatting style. Trailing comments use two spaces before `//` where one is expected. Wrapped expressions break at places the formatter would not choose, and lines are wrapped well short of the wider column limit. The code should be brought back in line with the configured formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file only two spots are out of style. In the first `numericText`, the comment after `servicesRefuse()` in the digit check has two spaces before `//`. In the `NationalDecimal` case of the kind-dispatching `numericText`, the `PackedDecimal(NationalDecimal(...))` call is split inside the `NationalDecimal` constructor. That is unlike the `ZonedDecimal` case right above it, which breaks after `PackedDecimal(` and keeps the inner constructor with its `recordOf` call on one line. The fix is to use one space before the comment and rewrap the national case the same way as the zoned case, so the two branches read alike. I am not touching the other cases or any logic. The digit loop, the sign nibble handling and the record lookups all stay exactly as they are.

The same reformatting is happening across the related decimal sources: collapsed empty constructor bodies, joined initializer lists, and one space before namespace-closing comments. So the fix belongs in a formatter run over the tree, not in hand edits here. No test needs to pin anything new. The existing tests only need to build and pass unchanged, and the formatter check should report this file as clean.